When a chosen file opens but is not a payroll database, opening it fails with only a headline. If the check query itself fails, the server's error is dropped as well. The failure should carry the server's detail. The "is this a payroll file" test should live in the database layer, where other code can reuse it.

Right now openPayrollDatabase in the services layer builds its own QSqlQuery against RDB$RELATIONS and looks for PTANIM. A failed exec, no row, and a count of zero all look the same there, so it always returns the NotPayrollDatabase headline with an empty detail. The query also skips the db layer's prepare-and-bind path. Now that query.h offers execute returning an Error, I want that structured error to reach the caller.

So I'm declaring isPayrollDatabase(const QSqlDatabase&, Error&) in the payroll-database header, next to the other creation helpers. That header now needs db/error.h and QSqlDatabase. The function returns true only when the query succeeds and the count is above zero. The service passes error.detail into failed(). A genuine non-payroll file still gives an ok error, so its detail stays empty; that is expected. Tests should cover three cases: a payroll file, an accounting file (false, empty detail), and a query failure (false, with the server's detail).